Every place that finishes a packed number writes the sign byte, the exponent byte and the closing NUL by hand, with its own offset arithmetic. The frame packer does it, both exits of the wide sum do it, and the frame sum's early exit does it. The field store likewise repeats the same short-or-long copy choice twice. These copies can drift apart, and an off-by-one in any of them would corrupt stored values. I want each of these steps written once, with every caller producing exactly the same bytes, lengths and start pointers as today.

Each finishing site does the same thing today. It has a run of digit bytes at some position in the buffer. It writes kSignPositive or kSignNegative two bytes before that run, writes EncodeExponentByte(nExp, bNegative) one byte before it, and puts a NUL right after the last digit byte. Then it hands back the address of the sign byte, and the packed length is the digit count plus two. PackFrame does this relative to pBuf + nFirst. The short exit of SumWide uses fixed offsets 14, 15 and 16 + nBytes. The general exit of SumWide works from pBuf + 14 + nStart and indexes 0, 1 and 2 + nEnd - nStart. SumFrames uses 6, 7 and 8 + nBytes. These are four spellings of one layout, and the last SumWide exit is the hardest to check by eye, because it counts from the sign byte while the others count from the digits.

I'll add one small inline helper that takes a pointer to the first digit byte, the digit count, the exponent and the sign. It writes the two head bytes and the NUL, and it returns the sign byte's address. I'm anchoring on the digits rather than on the head because every caller already knows where its digits start. That gives a single convention: head at -2 and -1, NUL at nBytes. Returning the head pointer lets the SumWide and SumFrames exits assign *ppSum straight from the call. PackFrame reports its start as an index, so it keeps setting nStart = nFirst - 2 itself and ignores the return value. I'm not folding the return-length computation into the helper. The callers return different integer types, so the nBytes + 2 or 2 + nEnd - nStart stays where it is.

The offsets have to line up exactly. For the general SumWide exit, passing pBuf + 16 + nStart gives a sign byte at pBuf + 14 + nStart and a NUL at pBuf + 16 + nEnd. Both are the same as before. The digit count there is nEnd - nStart. It probably is a signed int, so I cast it to unsigned for the helper, which relies on nEnd never being below nStart at that point. It should be, since the returned length is 2 + nEnd - nStart, but I'll check. The other three translate directly: pBuf + nFirst, pBuf + 16 and pBuf + 8 as digit starts.

The same tidy-up applies to clsNumDbFld::StorePacked. Both the in-place branch and the fresh-block branch pick CopyShortBytes for up to 64 bytes and memcpy beyond. I'll move that choice into a CopyPackedBytes helper next to CopyShortBytes, with the 64-byte threshold unchanged and the no-overlap requirement stated in its comment. The in-place branch still writes its own NUL and data length afterwards.

A test should pin down byte-identical results. That means packed sums and frames for positive and negative values across a range of exponents, checking the sign byte, the encoded exponent byte, the NUL position and the returned length and start. It should cover both SumWide exits and the SumFrames early exit. For the store, it should cover lengths on both sides of 64, both in place and into a new block.